Programs run through the process-running helper always read standard input from /dev/null, so there is no way to test or drive a program that reads its input from stdin. Callers need to be able to name a file to feed in as standard input. When they name none, the current /dev/null behaviour should stay.

Today RunProcess takes the program, its arguments, the working folder and a time limit as separate parameters. In the forked child, RunChild opens /dev/null, dup2s it onto fd 0, points stdout and stderr at the pipes, changes to the folder and calls execv. Stdin is fixed there, and adding yet another positional string parameter would make calls easy to get wrong. So I am replacing the parameter list with a ProcessRequest struct whose inputFile defaults to empty, meaning /dev/null, and whose time limit defaults to 30 seconds. While I am changing the signature, I am also putting the header's declarations in the quorlin namespace.

The choice of input path has to happen in the parent, before fork, because the child may make only async-signal-safe calls. The child just receives a C string to open. If that open fails, for example because the file is missing, the existing path already exits with status 126 rather than hanging. RunChild can also take the program from argv[0] instead of a separate pointer. Every existing caller needs to be converted to the struct and to the namespace. Tests should pin down that the named file's contents reach a program reading stdin and that an empty input still behaves like /dev/null. They should also check what a caller sees when the input file is missing.